Two writer-stream tests, the sprite one (SpritePicturesEqualLibavcodec) and the predicted-without-residual one (PredictedPicturesWithoutResidualEqualLibavcodec), each carry their own copy of the same check. That check expects every status to be zero, the expected picture count from both our decoder and libavcodec, and identical Y, U and V planes. The copies have already drifted apart: the sprite test never checks that width matches, and neither test checks height before comparing planes with our dimensions. I want one consistent check across these tests that also confirms dimensions. New tests comparing whole pictures should then pick up the same rules.

Right now the sprite test and the predicted-picture test in this file each run an inline loop over the pictures. Each loop expects every entry in ours.statuses to be zero and asserts that both ours.pictures and reference.frames have the expected count, 4 in one test and 5 in the other. It then calls ComparePlane on the Y plane at full size and on U and V at half width and half height. In the predicted test the loop also asserts p.width equals f.width. The sprite test skips even that, and neither test compares height.

That gap matters because ComparePlane gets our picture's width and height as the size for both buffers. If libavcodec ever returned a frame of a different size, the comparison would walk the reference planes with the wrong geometry. That would give a confusing mismatch at best, or read past the end of a smaller reference plane. The copies differ only by chance, which is the real problem: whoever writes the next test copies whichever loop is nearest.

I'll lift the loop into a file-local helper next to ExpectIntraDecodeMatches. It takes the CoreDecode, the ReferenceDecode, the expected count and the name string used in failure messages. I'm choosing a plain function over a gtest matcher or a predicate-formatter because the existing helper in this file already follows this shape. The messages also need a picture index and plane label, which streaming into EXPECT_TRUE handles directly. Using ASSERT inside a void helper returns from the helper and not from the test. Since each call is the last statement in its loop body, that behaves the same as before, apart from the remaining cases in the same TEST also running.

Inside the helper I'll assert width and height both match before any plane comparison, so the sprite test gains both checks and the predicted test gains the height check. The count assertions come first, so indexing into both vectors is bounded by count. Statuses are checked with EXPECT, as before, so all nonzero statuses are still reported. Chroma stays at width / 2 and height / 2. This assumes 4:2:0 and even dimensions, as the current code already does. I'm not changing that here, and it probably deserves a look if odd sizes are ever written.

The call sites shrink to building the name as they do now and calling ExpectEqualPictures with 4 or 5. Nothing else in the file has to change. Other tests further down that compare pictures probably have similar loops and are worth a look to see whether they fit this helper. The intra test uses its own helper for a different reason, so it stays as it is.

For testing, the existing parameter sweeps are the test: points, accuracy and quarter-sample for sprites, and sizes and quarter-sample for predicted pictures. They should keep passing, now with dimension checks in force. What they pin down is that every status is zero, the picture count is exact on both sides, dimensions agree, and every plane is sample-identical. Failure messages still carry the case name, picture index and plane letter.